The language the user picks and the language the controller speaks are tracked in two places, and they can drift apart. At startup the controller only gets a language if one was chosen before, and what gets remembered is the controller's own index, not the interface's. After a language switch, the port selection shown on screen is not offered again. Steering keys are also grabbed application-wide, and typing is told apart only by guessing at the focused widget's class. There should be one source of truth for language, and steering keys should only act where the main window steers.

Right now the wiring tells the Ravik controller to use a language only when m_chosenLanguage is non-negative. It then remembers whatever Ravik reports through languageIndexChanged. QmlLanguage holds the interface's language separately, so the remembered value follows the controller rather than the screen. The fix is to make QmlLanguage::language() the authority. At startup Ravik always takes its value, which already resolves to a system-derived index when nothing was chosen. The user's switches then come through QmlLanguage::languageChanged, which pushes the new value into Ravik and into m_settings.rememberLanguage. The connection stays after the startup call, so the start language is still not saved as a user choice, as the existing comment says.

A language switch should also bring the port choice back. I'm replacing the plain startPort string with a small object that starts from the resolved port, is exposed to QML, and has requestShow() called on every switch. When the user actually picks a port, Ravik::cancelReopen runs, so a pending automatic reopen doesn't fight the user. The exact reopen behaviour inside Ravik still needs a look to confirm this ordering is right.

For the keyboard, InputControl installed itself as an application event filter. It decided whether a text field had focus by checking for QQuickTextInput or QQuickTextEdit, and it released keys on deactivate, hide, minimise and app-state changes. I'm dropping that filter. InputControl instead offers isRateKey, pressKey, releaseKey and releaseKeys, and a QML steering scope registered through registerSteeringKeys hands keys over. Focus then decides naturally whether keys are text or rates. The Ctrl/Alt/Meta check stays in pressKey, and the scope must call releaseKeys when it loses focus so nothing stays held.

Tests need to change with this. The pad-status test should switch language by setting the language property rather than invoking setLanguage. The QmlLanguage tests should check language() for each locale and after switching. The resources test should list SteeringScope among the QML files that must load.